Opening a saved library record sometimes fails: a record holding an address that the web accepts gets the "This library item has no address to open" toast instead of loading in its pane. Records should open whenever their stored address is a usable web address, written the way pages and users write it, while addresses that are not http or https are still refused. Separately, whenever the document fields are cleared, the word and character counter should show the counts for empty text, not the old document's. This file also has to follow the controller components' renamed accessors.

Today `openLibraryRecordInPane` turns a non-offline record's address into a target with `net::URL::parse`, and rejects it with the no-address toast unless the result exists and `isHTTPFamily()` holds. Library records store the address as it was given, the way the web writes it. A strict URL parser probably rejects some of those forms, so records that point at real pages can't be opened. The refusal path is right for empty or non-web addresses; the parse step is the problem.

I'll parse with `net::parseWebAddress`, from the web address header I'm about to include. It is meant for addresses in the form the web writes them. I keep the empty-string short-circuit and the `isHTTPFamily()` check, so an empty address or a non-http scheme still gets the same toast. I could normalise addresses when records are saved, but that leaves records already in the library broken. Reading them leniently at open time fixes old and new records alike. The offline branch stays as it is.

For the counter, `launcherDocumentsEmptied` currently calls `clearDocumentFields` and then resets the counter label to `counterText("")` by itself. That puts the counter outside the helper that empties the text view and resets the title. Any other path that clears the fields would leave the deleted document's counts next to an empty editor. I'll move the counter reset into `clearDocumentFields`, with the same null guard on `counterLabel()` that the text view and title field already have, and add a short comment saying why it belongs there. `launcherDocumentsEmptied` keeps the same behaviour: clear, then `createNewScribel`.

The rest is renaming. The components' accessors have new names: `isOrientationLandscape` on the screen window, `bootingLumorande` on the session life cycle, `isEditingLauncher`, `closingIcon` and `isLauncherVisible` on the launcher, `setOfflineHTML` on the load filter, `currentLumorandeViewId` on the web panes, and `setScribelMaximized` and `isscribelMaximized` on the document editor. The hosts in other files already call these, and this file has to match them or it won't compile. The lower-case spelling of `isscribelMaximized` looks odd, but I'll use the name as the editor declares it. The booting checks need care. `didPressIconButton_type` skips the no-network alert and the launcher hiding while booting. `showBrowsersContent_type_browserID` doesn't count a session bookmark as a visit during start-up, and reopens the session's document then. All of that has to keep its meaning under the new name, so I'll only swap the call and leave the conditions alone. The adapters' own override names, like `isLandscape`, `isBooting` and `currentPane`, stay as they are, because the interfaces they implement haven't changed.

Edge cases: an address with surrounding text or missing pieces may now parse where it didn't before. That's fine as long as the result is still http-family, and the scheme check still applies to whatever the lenient parser produces. I should look at how `parseWebAddress` handles a bare host, to confirm it gives an http target and not something the check rejects.

Tests should pin down four things. A record whose stored address the strict parser rejects but the web form accepts now loads in its pane. An empty address and a non-http address still show the no-address toast. After the launcher empties all documents, the counter reads `counterText("")` and a new document is created. During booting, a session bookmark is still not counted as a visit, and the launcher isn't hidden.